A confirm button that is placed near the right edge of a property sheet can reach past the sheet's frame. When the sheet is closed, or dragged somewhere else and then closed, the part of the button outside the frame stays painted on the desktop. Closing or moving a sheet should give back every pixel the sheet drew, including anything its buttons or fields drew outside the frame, so the screen looks exactly as it did before the sheet opened.

Today the sheet keeps a copy of the screen below it in `below`, anchored at `bx`/`by`. That copy covers only the frame rectangle from x1,y1 to x2,y2. `move_sheet` copies the pixels of the frame rectangle, pastes `below` back, resets `bx`/`by` to the new frame corner, grabs a fresh frame-sized `below` and pastes the moved pixels there. An element whose rectangle pokes out of the frame is drawn onto the desktop, but nothing ever restores that strip. The fix is to let the saved region grow when an element is added. In `add`, every visible element except the ESCAPE and MEMBER kinds, which probably draw nothing of their own, makes the sheet take a larger screen copy covering the union of the old region and the element's rectangle. The old `below` pixels are copied into the new image at the right offset, because the screen inside the old region is already covered by the sheet. Then `move_sheet` has to use `below`'s own size and offset instead of the frame, and shift `bx`/`by` by the delta instead of snapping them to the frame corner. If `copy_region` fails, I leave `below` unchanged.

The test defines a sheet whose right edge is at 860, with a button at 860-8-23 whose rect must end past 860. It checks that a desktop pixel just outside the frame is painted, then closes the sheet. A second pass first drags the sheet by its title. In both passes the whole screen must afterwards equal the screen from before.